The rule that maps an orientation code to a Qt page orientation (landscape for the landscape code, portrait for anything else) is written out twice: once where a print job starts and once where the printer settings set orientation. The two copies could drift apart. The rule should live in one place so that both paths always agree.

Today the print device keeps a private helper, OrientationOf, in an anonymous namespace. It turns printing::kLandscape into QPageLayout::Landscape and every other code into Portrait. QtPrinterAccess::SetOrientation repeats the same ternary inline. This header already declares PageSizeOfCode and CodeOfPageSize, the shared code-to-Qt mappings, so an orientation mapping belongs next to them. I am adding PageOrientationOfCode here, defined beside CodeOfPageSize. The header has to include QPageLayout itself now that its return type is QPageLayout::Orientation. I am not inventing an enum of my own.

Next, I delete the anonymous helper and make both callers use the shared function. The behaviour stays the same: unknown or out-of-range codes still fall back to portrait. A test should check that kLandscape gives Landscape, and that the portrait code and some unrelated values such as 0 or a negative number give Portrait.